The owner-bone matrix lookup is copied into several element renderers: the particle emitter, video plane, photo-robot, interface plane and text window. Root collection also clears each root's collected flag by hand. I want each piece of logic written once and shared, so the copies cannot drift apart and behaviour stays the same.

Each renderer has its own copy: the particle emitter as its BoneMatrix member, the others as an OwnerBoneMatrix in an unnamed namespace. It takes the parent as a CZPosition and returns null if there are no bones. If owner_bone_id is not a valid bone it falls back to bone 0. The particle emitter writes the bone check as bone_count <= 0 where the others write < 1. These mean the same thing for an integer, but the differing copies show how they can drift. I am moving this into one helper in the render-links header and pointing every caller at it. The bone-0 fallback and the null result must stay exactly as they are. In SceneDrawing::CollectRoots, the loop clears the collected flag on each non-null visible entry and records its handle in view.roots.

I am replacing the per-entry clearing with one call, ClearCollectedFlags, over the first found entries, and then collecting the handles. That helper must skip null entries, as the loop does now. One change in order: every flag is now cleared before any handle is read. I still need to check that Handle() does not depend on the collected flag. Tests should cover three things. First, rootCount equals the number of non-null entries. Second, every collected flag is cleared afterwards. Third, the shared bone helper returns bone 0 for an invalid id and null when the owner has no position or no bones.